When the display goes away mid-run (an X server crash or a dropped Wayland or remote session), the program dies without writing the register, and that session's work is lost. The register should still be saved, exactly once. At the end, the data file should be replaced only if the name still leads to the file read at the start, never to a link or file put there meanwhile.

Today DataModuleDestroy does the whole end-of-run write. It picks saveToDataFile or saveToRecoveryCopy depending on keepDataFile_ and leaveFiles_, then closes ScadData. It runs only on an orderly shutdown, and when Qt's platform plugin calls exit() or _exit() after losing the display, it never runs. I am pulling the write out into a public WriteRegister that the session guard can call from an atexit handler or from the Wayland warning. A written_ flag makes a second call do nothing. The flag is set before writing, so an error box raised by this same write cannot start another one. DataModuleDestroy calls WriteRegister and then closes the table. DataModuleCreate resets written_.

At the start I also record what was read: dataFile_ holds the file's identity, or "expect none" when nothing is there, and dataFilePath_ holds its path. A link owned by someone else is neither read nor followed, and that run goes to the recovery copy. saveToDataFile then passes dataFile_ into the DataFileReplacement overload of SaveDataFile, so that a swapped name is refused. Tests should pin down that a second WriteRegister writes nothing, and that a file or link put in place of the data file is left alone with the register going to recovery.